When a dataset is both filtered and sorted by an index, the table model bound to it can drift out of step. Appended rows that pass the filter may land in the wrong sorted position. An edit that moves a row outside the filter may leave it visible, or leave the current row pointing wrongly. The model should always show exactly the filtered rows in index order, kept up to date as rows are appended or edited.

The model presents the dataset's visible view, and the dataset can combine a filter expression (set with setFilter and enabled with setFiltered) and an active index chosen with setIndexName. I suspect the change-notification path handles each feature alone but not both together. An appended row has to be tested against the filter and then inserted at its sorted slot, not simply at the end. An edit through setData has to re-run the filter, and if the row fails it, the model has to remove that row and fix currentRow, not just emit dataChanged. I'd rather have the dataset work out the row's old and new view positions and report insert, remove or move signals than fall back to a full reset. That keeps views and selections stable. I still need to check how the index ordering is kept up when rows are inserted.

The test should pin the combined case. With the filter FD_BSCJ < 13 and a descending index on FD_BSCJ, there are three rows. An appended 11.5 row must show at position 1, and a 30.0 row must stay hidden. Editing the top row to 50 must drop it from the view and leave currentRow at 0 on the next row. Turning the filter off must show all seven rows, with the edited value kept.